When a thread's log can't be fetched and isn't stored locally, the tab has nothing to show for it. Links to such threads from search results or reports just go to the browser. I want the tab to stand for that thread, showing why the fetch failed and a way to retry. Read-cgi links from pages without a thread should open in the program.

Today a ThreadTab either renders a thread through ThreadView or shows a plain page with ShowHtml. A page clears the thread but keeps replies and history. There is no state for "this thread, but nothing could be fetched". So a failed download leaves the tab showing whatever it had before, or nothing useful. I'll give the tab a failure panel next to the view, hidden by default, plus a stored retry callback. The failure call sets boardDir_ and datName_ so TabShowing in the tab list matches this tab on the next attempt and reuses it. It also records history under the caption, clears replies, NG state, answers and ids, and swaps the view for the panel. A plain HTML error page would lose the button and would not record board and dat.

WriteDocument is the single path every thread or page goes through. So it hides the panel, drops retry_ and shows the view again, which means any later content replaces the failure. The retry signal must be queued, and it copies retry_ before calling it. The download lets the event loop run and can close or reuse the tab. A test should check three things. Retrying after a failure reuses the same tab. Showing a page clears the stale retry. Closing the tab mid-retry doesn't crash.